The README's exit-code table now lists several codes in one row, such as "129, 130, 143". The test that checks the tolvern manual page's EXIT STATUS section against that table reads only one code per row, so the grouped codes go unchecked. It should check every code the README lists.

Right now the test scans README lines up to the first heading. For each line starting with "| ", it takes the text from offset 2 up to the next space and keeps it only if it is all digits. A row like "| 129, 130, 143 |" gives "129,", which fails the digit check, so the whole row is skipped. None of those codes is then compared with tag_words of the EXIT STATUS section. The count guard of at least 15 still passes, so nothing flags the gap.

I'll cut the first cell at " |" instead of at the first space. Then I'll split it on commas with an istringstream and getline, trim the leading spaces from each piece, and keep only the all-digit pieces. Header and separator rows still drop out. I'm raising the minimum count to 18 so that losing the grouped codes fails loudly. The man page source probably also has to list each of those codes as its own tagged entry.